When the node-backed chip runs, a quick open-and-close of the port between polls is lost, because only the port's state at that moment reaches the chip. A 1200-baud touch, for example, never arrives. Every opening and closing should reach the device in order. The engine should also tell whether any are still waiting before it counts as idle, and it should report boot ROM lookups that are not provided, with the same message the in-process engine prints.

Right now `feed_host` compares `port_open()` with `dtr_` and sends one 'd' when they differ, so any transitions between calls collapse into nothing. The shared `ImageEngine` now has `line_changes()`, which returns each opening and closing in turn, falls back to the present state for links that cannot report them, and keeps `dtr_` and `last_input_us_` current. I'll send one 'd' per entry from it, as the Unicorn engine does, rather than keep a separate comparison here. For `taken_all` to cover line changes, the chip side's 'y' status has to report how many it still holds. I'll accept a payload of 5 or more bytes and read the count from a sixth byte when there is one, taking 0 otherwise, so a 5-byte status still works. Configuration goes through `set_configured` so that `unconfigured_us` can track when it was lost.

I'll handle a new 'm' message carrying a 2-byte ROM code, decoded with `chip::le16`, and print `chip::missing_rom_entry` so the wording matches the Unicorn engine. Whether the chip side actually sends 'm' and the longer 'y' still needs a look. A test should check that an open followed by a close yields two 'd' messages in that order, that a 5-byte 'y' is still handled, and that an 'm' of the wrong length is ignored.